The render tests for the mini-game objects repeat the same steps every time they draw one object to a screenshot: begin a frame, render the object, check that its Render succeeded, end the frame, then save. I want that sequence in one place, so new tests such as text boxes in other fonts and widths stay short and consistent.

The fixture already offers pixel probes: the colour test that scans for a pixel near a given RGB, and the count of lit pixels in a rectangle. Each test still spells out BeginFrame, the object's Render against m_renderer, EndFrame and SaveScreenshot on its own. The level fixture is gaining a TextBox helper that returns the object it creates. That makes it natural to draw such an object directly and save its shot, so a matching helper here is the next step.

I'll add DrawShot, which takes a CGLevelObject pointer and a shot name as std::string, so the file needs the string include. Inside it I use EXPECT_TRUE on Render rather than ASSERT_TRUE. A failed render should still end the frame and still write a screenshot, which is useful when inspecting the failure. Tests using it should show a shot file and a passing Render expectation. Existing call sites can move over later.